The fpc build wrapper only reports a result when fpc produces a shared library. When the source is a program, the built executable is never found, so the caller gets an empty result. It should report whichever artifact fpc actually makes, library or program, so program sources can be built and checked too.

Right now `finish` calls `libraryIn`, which scans the output directory for any file whose name starts with "lib" and ends with ".so". A program compiles to a bare executable named after the source stem, so it never matches, and the result comes back empty even when fpc exits 0. The scan also trusts whatever happens to be in the directory: a leftover or unrelated lib*.so would be picked up. Instead, I derive the expected names from the source stem and check both: lib<stem>.so first, then <stem>. The first one that exists is returned. This is exact, and it doesn't need a directory walk.

Renaming the `library` field in FpcResult to `output` touches the ExtensionBuilder and the matrix tests. They only rename, and their behaviour stays the same. A test should pin down that compiling a program source yields a non-empty path to the executable, and that a failing compile still leaves the output empty.